In the polynomial-entry window, the "P(x) =" labels in front of the first and second input boxes do not always fit on one line. In some modes or fonts their text wraps or gets cut off, so it reads badly and can spill under the box. In both the algebra mode and the propose-a-polynomial mode, both labels should show their full text on one line, to the left of their boxes.

In frmpidepoli::alCargar, m_lblAsignaPx and m_lblSimplificaPx each get a fixed width of T(700). m_rtpPidepoli1 starts T(10) past the first label's right edge, and m_rtfpidepoli2 copies its x and width. When a label's text needs more than T(700) pixels, which depends on the font and on what the text is, the label wraps or clips. I want width taken from the text itself. For each label I turn word wrap off and measure fontMetrics().horizontalAdvance(text). I add twice the margin and a few pixels of slack, and keep T(700) as the minimum. One shared width anchoPx goes to both labels, so the two boxes still line up in one column. The first box's x and width follow from anchoPx, and the second box still copies the first. The box width keeps its std::max(T(600), …) floor, so on a narrow window the box stays usable instead of shrinking to nothing.

The labels' text probably changes when the mode changes or after accepting. So I should check that alCargar runs again at that point, or that the measurement still holds once the text is set. The test goes through both modes, types "x+1" and accepts. It then checks that each label's measured text fits inside contentsRect().width(), and that each label's right edge sits left of RtpPidepoli1's left edge.